Creating a presenter by class name with no owning store currently dereferences a null owner instead of failing cleanly. It should raise the same "TEarthPresenter.Create passed nil Earth" error that direct construction without a view gives, for every presenter class.

The registry factory CreatePresenterForStore takes the Owner and does a dynamic_cast to TEarthPresenterStore on *Owner to reach its Earth. When Owner is null, that dereferences a null pointer before the presenter's constructor ever runs. So the constructor's own check, which throws EEarthException with "TEarthPresenter.Create passed nil Earth", never gets its chance. I could add a separate check and throw in the factory, but that would duplicate the message. Passing nullptr on to the constructor when there is no owner keeps the one assertion in one place. A non-null owner that is not a presenter store still hits the reference dynamic_cast, which throws std::bad_cast. I leave that behaviour as it is.

The test in PresenterBase.NeedsAView looks up TPointPresenter, TPolyPresenter, TPolygonPresenter and TPolylinePresenter with GetEarthClass. It relies on a TPresenterTestView to make them known by name. For each one it calls Create(nullptr) and expects that exact message, failing if an object comes back instead.